When this nginx-backed engine benchmark is interrupted, for example with Ctrl-C, the per-run "rounds" folder it creates under the output folder stays behind. When the set is kept for reuse, each interrupted run leaves another stray folder inside it. The folder should be removed both when the benchmark ends normally and when it is interrupted, matching the other engine benchmarks.

Right now the benchmark makes the rounds folder with mkdtemp on a "rounds-XXXXXX" template inside set.out and stores it in g_rounds. The only cleanup is a bench_sh "rm -rf" call on two of the return paths, the engine_only exit and the final exit. An interrupt skips both. The other benchmarks are moving to the shared scratch helper from bench_scratch.h, which is pulled in through engine_bench_util.h. That helper makes a folder that is removed at the end and on interruption, and bench_sh now reports ended children to it. So I'd rather use it here than add a signal handler of my own. It takes a parent folder and a name, so the rounds folder still lives inside set.out, even when the set is kept. That matters because bench_set's destructor leaves a kept set alone, so only the scratch mechanism can clear the folder inside it.

The helper seems to return the path with a trailing slash, which I strip with pop_back so later uses of g_rounds see the same form as before. It returns an empty string on failure, and then I exit with 1 as the mkdtemp branch did. Both exit paths switch to bench_scratch_remove. A test should interrupt a run mid-rounds and check that no rounds folder remains, confirm that a normal run also removes it, and confirm that a kept set's other contents survive.